When the output lines come back by themselves after being away, the follower does not check them right away. A check only happens once a byte has been sent and the refresh time has passed. Coming back should count as reaching the lines, so I want a check at that moment. That way a broker that answered confirms the lines promptly instead of waiting for the next scheduled refresh.

In follow(), when `reached` is true I already set retryAt_ to now, and drive() gets due as true. Inside drive(), though, `checking` is true only when the lines are not away, sent_ is set and now has reached refreshAt_. If nothing has been sent yet, or the refresh time is still ahead, reaching the lines never leads to a check. I'll give drive() an extra checkNow argument that defaults to false, so other callers keep their current behaviour, and have follow() pass `reached`. With it, `checking` also becomes true without sent_ or refreshAt_, but only while the lines are not away.

I'm adding an argument instead of moving refreshAt_ back, because changing refreshAt_ would shift the normal refresh schedule. `refreshing` still depends on refreshByte and on checkEvery having passed since sentAt_, so a forced check does not force a refresh. In MqttLines::check(), the eventfd read moves until after the wait, so a reach signalled during connecting is consumed. A test should show that a reach followed by a check, with nothing sent, calls check().